When a read or lookup finds no row, the error only says "No record found". It does not say which table, index or key was searched. In the demo script and in host sessions that makes failures hard to trace. The message should name the table, the access mode, the index and the key values that missed.

Today a failed lookup gives error 111 with the bare text "No record found". The caller cannot tell what was searched. I want the message to name the table (for example exemp010001), the mode (db_eq), the index number, and each key column with its value, in the form "key emp = 4". That means the point that reports the miss has to build the text from the cursor's table, index and key buffer. Emitting a separate line or a warning would not work, because the detail has to travel inside the same error string the host returns.

In this test, the expected demo-script output has to include the new suffix for the missing emp 4. Other host tests need the same update, covering both the exdep010 and exemp010 reads. A test should pin the exact wording, including the parentheses and the "key col = value" spacing. It should also check that a miss on a text key shows the value unquoted, like GHOST.